Every name lookup that ignores case reads the whole host folder again. When many entries are moved into one folder, each move re-reads the folder that receives them, so the work grows quadratically. Lookups need to be fast on repeated use, yet still see entries that this process or anything else adds, renames or removes.

Today `MatchIgnoringCase` takes a list of names, so each caller (`MapPath`, `FindInFolder`) builds it with `ListHostFolder` and compares case-folded forms on every call. I plan to replace it with `FindSpelling(folder, name)`. It keeps, for up to 16 recent folders, an index from upper-case form to the smallest spelling. The index stays valid while a stamp of device, inode, mtime and ctime is unchanged. I take the stamp before reading the folder, so a change made during the read shows up on the next use. A removed entry can leave a stale spelling behind, so I check a hit with `lstat` and re-read the folder if that check fails. Changes that another process makes within the same clock tick can be missed, just as they could between any lookup and rename.

Our own renames change the folder's stamp, which would force a re-read after every move. So `Move` stamps the target folder beforehand and then calls `NoteEntryAdded`. That adds the new name only if the kept index was current at that earlier stamp. A mutex guards the cache.

Tests should cover two things. Entries added, renamed and removed behind our back must show on the next lookup. A move whose target differs only in case from a name already moved into that folder must still be refused, which probably depends on the noted entry being found.